The startup test that opens port 10 and then leaves the port to the startup dialog checks too much. Along with what its name promises, it asserts the startup form's visibility, the port combo's text and the "Closed" open-state label. Other tests cover those, so unrelated wording changes break it. It should check only what the technician sees at startup, so that a failure points at the startup behaviour itself.

Today the first step of the Startup test expects a long list of controls. Some belong to the startup behaviour: lblPort showing "Port 10", the empty terminal, enabled cdmGETV, empty MAC and info labels, the hidden progress frame, "SP" on lblParam(0), the visible main form with its "Varkel KV5x COMM Dashboard V1.6" caption, disabled cmdSTOPComms and hidden red and green dots. Mixed in are visible frmStartup, cboPort " COM  10" and lblOpen "Closed". lblOpen "Closed" next to "Port 10" is the information bar's concern, and the Indicators test already pins it. The dialog's visibility is implied by the later click on frmStartup.cmdAction(0). I drop those three entries and keep every other expectation with its value. Reordering the rest is only for reading.

This loosens the test, so I still need to confirm that some other test checks cboPort's exact text " COM  10". If none does, that check should move there rather than disappear. The same clean-up runs through the suite: the vanished-device case moves into the Ways test, which now also expects cmdSTOPComms to read "START" after an unplug, and unused helper knobs go. The trimmed test should still fail if port 10 is not named or the main form comes up in the wrong state.